The screen's image-services unit still carries operations that never touch a drawing surface: reading a bitmap's size, copying part of a bitmap file to the clipboard, saving, flipping and rotating the clipboard picture, and scaling a picture into a file or onto the clipboard. They sit beside the canvas code, so anything that wants them has to depend on the screen layer. Surface-free picture work should live with the interpreter core, and this unit should keep only what needs a canvas. Scripts must see exactly the same results, including for an empty clipboard and for out-of-range rectangles.

Today the image-services unit mixes two kinds of work. Some functions, such as SaveRectToBmp, DrawBmpPart and CopyRectToClipboard, read from or draw on a Canvas. Others never take one. GetBmpSize reads a bitmap file and reports its width and height. BmpPartToClipboard clamps a source rectangle and puts the crop on the clipboard. SaveClipboardBmp, FlipClipboardBmp and RotateClipboardBmp act only on ClipboardPicture(). ScaleBmpToFile stretches a loaded source and writes it either to a file or to the clipboard, depending on ClipboardName. Because all of these share the canvas unit, the statement rows include canvas/Canvas.h, canvas/ImageServices.h and platform/ClipboardImage.h directly and read canvas.image widths or scan lines themselves.

I am taking the five clipboard and file functions and GetBmpSize out of this unit and out of its header. The header comment will point readers to the core for the surface-free operations. I considered keeping them here behind a thinner interface, but the goal is that the core can do picture work without the screen layer, so they have to leave this file. In the statement rows I am replacing direct calls and direct image access with an Images() accessor: clipboardPicture, putOnClipboard, canvasSize and canvasPart. MScrToArray then reads a Picture from canvasPart instead of walking constScanLine. That needs a new early return when w or h is not positive, because the picture should not be built for an empty rectangle. This file also gains an include of canvas/PictureImages.h. I still need to check which of the remaining functions depends on it.

The behaviour has to move over unchanged. A missing clipboard picture returns true for save, flip and rotate. For scaling, the result follows clipboardEmpty. BmpPartToClipboard clamps sx and sy to the picture. A w or h that is not positive, or larger than the picture, becomes the full width or height, and it is then trimmed to what remains past sx and sy. Rotation starts from a white picture of the same size and fills it with CornerOf the source. ScaleBmpToFile uses the source size for dimensions that are not positive, and it refuses sizes that fail Picture::SizeAllowed.

Every caller of the removed functions needs a look so that it reaches the new home. Tests should pin down each of those cases. They should also check that MScrToArray still defines an h by w array when the rectangle is clipped away entirely, and that its pixel values match the old ones, since the old code masked each pixel with 0xFFFFFF before calling ColorFromPixel.